The table tool only sweeps Mach number, and every value has to be given in SI units. Users who think in true, equivalent or calibrated airspeed must convert by hand first. They also cannot get altitudes in feet or weights in pounds. The header is fixed, so there is no way to drop columns they don't need. Derived quantities the window can show, such as impact pressure, total conditions, the ISA ratios, density altitude and unit Reynolds number, are missing from the table. The tool should accept any of the four speeds, work in chosen units, and let users pick the columns the table shows, named with --columns.

Today the header declares a fixed default Inputs array built from aero defaults. computeRow takes a seven-value Inputs by const reference plus a geometric flag and returns a whole Row. Job holds seven ValueLists, each prefilled with one default value, an onCommandLine array saying which came from options, and a geometric flag. readCases sets geometric from the reader unless --altitude replaced that column. The speed slot can only be Mach, everything is SI, and every output column is always computed and written.

The root issue is that the inputs are hard-wired to seven fixed meanings in SI. With a speed slot that can be mach, tas, eas or cas, the first swept input has to be chosen per run. So Job needs an array of which Column each slot holds, and values become optional: a missing one means "use the case file or the default". Prefilling defaults can't work once the default depends on the chosen unit and the chosen speed. The defaults therefore move behind a function, defaultValue, that takes the column and units. The reference_values include leaves this header.

I'm gathering what changes per run into a Setup: speed, geometric, units, and which columns are shown. computeRow then takes a Row to fill in place plus that Setup. It leaves the input cells exactly as given, in their units, and returns the geopotential altitude in metres. I'm not passing three separate parameters because the layout code, the case reader path and the fuzzer all need the same bundle. The shown mask lets the costlier new columns, such as density altitude and unit Reynolds, be skipped unless requested. layoutOf fills that mask from the chosen columns, so the job must be passed by non-const reference. readCases grows enough logic that I'm moving it out of line: the file's speed column picks the speed when no option does, and options override its columns. CaseReader no longer needs the onCommandLine array.

Edge cases. A case file may name tas while the command line gives --mach; the option should win and set the speed. The geometric_altitude column should still be ignored when --altitude is given. parseColumns must reject unit-suffixed or unknown names with an InputError that lists the valid names. "all" means the defaults followed by every remaining column, without duplicates. defaultColumns adds mach after geopotential_altitude only when the speed isn't already mach.

Elsewhere, the main program maps four speed options onto slot 0 and reads the unit options. The fuzzer drops the replaced bitmask for option bits covering speed, altitude, geometric and units. sweepSize must handle empty optionals as one value. Tests should check several things: that a tas, eas or cas sweep gives the same mach column as the equivalent mach run; that input cells come back unchanged in non-SI units; and that the default column order holds for each speed. They should also cover the parseColumns error text, the option-over-file precedence, and that hidden costly columns don't change the visible ones.